The end-of-run summary needs to handle a molecular ion such as BF2 correctly. For an implant whose projectile holds several atoms, every atom must count toward its own species' dose. Each species must appear once in summary.json, and the printed summary and the "ion" field must name the molecule. If F were counted once per molecule instead of twice, its retained dose would come out half of what it is. Separately, the input reader now refuses an Atom symbol that is not the element of its Z. The non-UTF-8 summary test still relies on a broken symbol and has to stop doing so.

Nothing in the end-of-simulation tests covers a projectile made of more than one atom. The existing cases implant a single boron atom, so per-species dose accounting and the ion name in the summary are only checked where one atom is one species. A BF2 implant goes down a path nobody checks. The two F atoms of each molecule could be folded into one entry. F could be listed twice. The dose could be scaled as if only one F arrived per ion. I don't want to assert which of these the summary code does without reading it, so I'll write the test first and let it show.

The new test starts a silicon target with B, Si and F declared in that order, and uses "Projectiles 1 3 3 0" so the projectile is B, F, F. It sets ENERGY 5000, Tha 7, 40 implants and Dose 1e14. While the 40 ions run, it sums the Weight of every atom left in IMPLANTED_ION, per Element, straight from the batches. That gives an independent count of what came to rest, so the test doesn't take the simulator's own bookkeeping on trust. After EndSimulation(1), stdout must contain "Summary of simulation 1: BF2 5 keV", and summary.json must hold "ion": "BF2".

For the per-species check, I find "symbol": "B" and "symbol": "F" in the JSON. Each must appear, and a second occurrence counts as a failure ("listed twice"). I then read the retained_dose_cm2 that follows each one. The bounds come from what the molecule carries. B can be at most 1e14 and F at most 2e14, since ions that leave the target only lower the retained dose. F must also be above 1.5e14, which rules out an F dose counted once per molecule. The tightest check is the ratio: F/B must equal the ratio of F to B weight at rest, to a relative 1e-6. This ties the summary to the records and doesn't depend on how many atoms were sputtered or backscattered. Both at-rest sums have to be positive first, or the ratio means nothing. The test also requires profile_01_03.csv to exist, so the F profile file is written under its species index.

A JSON parser would be more robust than substring searches. But the file already reads summary.json with find, and the "symbol" key plus a search for the next retained_dose_cm2 is enough as long as each species block keeps that key order. The duplicate check is what makes the find approach sound, because a second "F" entry would otherwise go unnoticed.

The other part is forced by the input reader. It now stops when an Atom symbol does not name the element of its Z. The non-UTF-8 test declared "Atom B\xc3 5 …" and expected the ion "B\ufffd". That input would now exit before any summary is written. The test still needs invalid bytes to prove summary.json stays strict JSON with U+FFFD replacements. Those bytes can come from the comment line, the HSTFile text "P\xe9" and the run's input name. So the Atom line becomes plain "Atom B", and the Python check expects the ion "B". The input-name assertion stays the same.

Edge cases I'm leaving to the existing checks: with only 40 ions the at-rest counts are small, but B and F should both stop in the silicon at 5 keV. The positivity asserts would flag a run where one of them didn't.